CrosshairFrame fills the entire frame buffer with zeros and then copies the incoming frame over it. A full frame is the usual case, so the clearing is wasted work on every frame. It should clear only the bytes that a short frame does not supply, and the output should stay the same.

Right now CrosshairFrame builds a kFrameHeight by kFrameWidth CV_8UC3 Mat with a Scalar::all(0) fill, then memcpys min(count, kFrameBytes) bytes of the frame into it. When count reaches kFrameBytes, each byte is written twice. The fill only matters for the tail that a short frame leaves out. So I'll allocate the Mat uninitialised, copy the clamped count, and memset only the kFrameBytes minus copied bytes after it. For a full frame that memset covers zero bytes. When count is zero, it covers the whole buffer. That gives the same result as before in every case, and the clamp keeps an oversized count from overrunning. This assumes kFrameBytes equals height times width times 3 and that a freshly created Mat is continuous, which a newly allocated one is.

A test should check that a short frame still leaves a black tail, and that a full frame comes out unchanged apart from the crosshair drawn afterwards.